Dumping characters no longer goes through the single call that scans a stored line, overwrites that same line buffer with its sheet in place, and answers with an "ERROR" sentinel for lines it skips. Lines are now scanned when the save file loads, and sheets are written from the kept values at dump time. The per-line conversion, its shared global record and its sentinel should go away. The tests should check the path a line really takes, and their expected sheets should come from the test reference rather than from text copied by hand into each test.

Today `convert_line` scans the buffer into a file-level `g_record` and fills in the job name. It then writes the sheet over the buffer, sized by `kLineBufferSize`, and only after that checks `passes_filter`, returning `kFilterSentinel` when the line is filtered out or is no character line. So a filtered line's buffer has already been overwritten, and callers must compare the result against "ERROR". The tests here use it in four places: one whole-line conversion, the unknown-class case, lines that are not characters, and the account filter. The `character_record()` accessor exists only so a test can look at `g_record`. The loader and writer now scan at load time and format at dump time, and the benchmark moves in the same direction. With that split, `convert_line`, `g_record`, `character_record` and the sentinel no longer serve the program and should be removed from the conversion source.

I would rather not just drop those tests. They pin behaviour that still matters: an unknown class must never show the job name from the line before, lines that are not characters produce nothing, and the account filter is exact. So I am writing a small helper in the test file, `dumped_sheet`. It runs `scan_character_line`, then `passes_filter`, then `job_name_for`, then `format_sheet` into a buffer of `kSheetRoom`, and returns an empty string when the line is dropped. Its record is `static`, so one record serves every row as it does in a dump. That keeps the "earlier job leaks" hazard live instead of hiding it behind a fresh zeroed record per call. Unlike the old function, this order filters before formatting, which matches the dump.

The other cleanup is the hand-typed sheet text. `kSampleSheet` is a byte-for-byte copy of the format, and the other test file repeats the same layout in `sheet()` and `character()`. Once the shared reference header is in place, I can build lines with `character_line(test_character(...))` and expected sheets with `character_sheet(...)`, so the layout lives in one place. `FormatSheet.WritesTheSheetByteForByte` then compares against `character_sheet(sample_record())` and checks that the returned length equals `strlen(out)`. Its output buffer becomes `kSheetRoom`, since a line buffer is no longer the thing a sheet is written into.

The new table test pairs each line with a filter and a kept flag. When a row is kept, the expected value is the reference's reading of the line, from `reference_character`, formatted with `character_sheet`; otherwise it is empty. The conjunction short-circuits, so the reference is only asked to parse lines that are meant to be kept. The rows cover the sample record with trailing "\t0,0\tmore", the Known line, and class 4046 right after it. They also cover the empty string, a `%newid%` line, a truncated line and a lone "\r", plus the Arwen line under account 2000002, which is dropped, and account 2000001, which is kept.

One edge I need to watch is the 4046 row. The old test checked the literal "Unknown (4046)" job line. Now the expectation is whatever the reference writes for that class, so the reference must agree on that text, and `job_name_for` must write the job name on every call rather than only when the class is known. The static record in `dumped_sheet` is exactly what lets this row catch a leak from the Known row.

Elsewhere, the benchmark's `BM_ConvertLine` becomes a scan, filter and sheet loop, and the dump tests switch to the shared helpers. Any remaining include of the line table header and any remaining use of `kFilterSentinel` or `character_record` still need a look before the declarations are dropped.